The broken-files test fixture configures the app through process-wide switches: the PDF reader program, the keychain, and then setup in a directory. That global state can leak between tests and into other code in the same process. Each test should instead hand the app its own self-contained configuration.

Right now `BrokenFilesTest::SetUp` calls `rag::set_reader_program(brevanto_binary())` and `secrets::use_keychain(keychain_)`, then `app::setup_in(state_, dir_ / "app")`. The first two are global setters. Whatever the last fixture set stays set, so this fixture quietly depends on ordering. The other test files are moving to `app::setup` with an `app::Environment` built by `testing_support::test_environment(dir, keychain_)`. I'll convert this one the same way, so that one call carries the data directory and the keychain.

The reader program is the part that needs care. Nothing here sets it any more, so the environment has to supply it. Probably `test_environment` fills in the test binary as the reader, but I should check that before deleting the call. If it doesn't, the broken-fixture corpus would exercise a different reader.

The tests themselves don't change. They should still show that every file in `tests/fixtures/broken` fails cleanly through the router, and that this holds regardless of test order.